The BASIC typer checks a program file before it types it, but nothing notices if the file is edited or replaced while it is being typed. The target could then receive text that was never checked. What is typed should be proven to be what was checked, and a run should stop if it is not.

Today CheckProgramText reads the file in pieces through ReadTextPiece. It looks for NUL bytes and for lines longer than kMaxPieceChars, then rewinds. Those pieces are thrown away, so nothing remembers what content passed the check. Later the typing reads the file again and trusts it. To compare that later read against the checked text, I need a fingerprint taken during the check itself. I fold each piece into an optional uint64_t digest with AddToDigest, from the shared input_file header, just after the read-error test and before the per-character scan. That way it covers exactly the bytes the typing will read, in the same piece boundaries.

The parameter defaults to nullptr in the header, so any other caller keeps working unchanged. The record-file checker gets the same treatment so the HEX uploader can do the same thing. The typing loop still needs to build its own digest over the pieces it sends and compare the two. It should also compare the file's stamp. Tests should show three things: the same text gives the same digest, a one-byte change gives a different one, and a null digest leaves the check results exactly as they are.